Board lines are misplaced on 600 dpi scans of numbered black stones. The white digits cut each row of touching stones in two, and each half reads as a line of its own a fifth of the pitch above and below the real line. The finder should pick out the true evenly spaced board lines from among these extra groups, so the pitch and board edges come out right.

Today boardLattice keeps only the thin groups: those no thicker than twice the thinnest, plus one. It acts only when the thin groups' median spacing is at least twice the median gap of all groups. From each start group it then steps by that thin spacing, taking the thinnest group within a sixth of it. This rests on the real lines being thinner than the stone halves. At 600 dpi the halves can be as thin as the lines, so the thin filter keeps them. The thin spacing then collapses to the groups' own gap and the lattice gives up.

So I'm dropping thickness altogether. The new approach only requires more groups than rows, and at least 3 rows. Every pair of groups is tried as the board's first and last line. The step is their distance divided by rows minus one, and it must be at least twice the typical gap and at least MinPitchPx. The lines in between are each the nearest group within an eighth of a step. The pair that finds the most lines wins, and the heavier end lines break a tie. The result is empty unless three quarters of the lines are found, so the header comment needs rewording. A test should draw 19 one-pixel lines 90 apart with half bars 18 above and below the inner ones. It should pin CellPitchY at 90 and the board's top and bottom within a pixel.